The synthesiser renderer's source carries more than rendering. It also holds the routing of FluidSynth's log messages and the plain-words explanation of SoundFont load failures, and its header declares the switch for showing FluidSynth's messages. The render rate of 44100 is also written out separately in the renderer and in the playback and play-along code, so the copies could drift apart. I want FluidSynth message handling and SoundFont loading in their own place, and one shared sample rate used everywhere. Existing callers, including the DORVIK_FLUIDSYNTH_MESSAGES diagnosis switch, must keep working.

Today the renderer's source file has, after its FluidSynth handle owners, a block of file-level state and functions. `firstFluidError` and `lastFluidError` keep FluidSynth's errors, and `printFluidMessages` gates echoing to standard error. `TakeFluidMessage` is the log hook and `RouteFluidMessages` installs it, and `PlainSoundFontReason` turns loader text into "not a SoundFont file" and the like. The header ends with a declaration of `ShowFluidSynthMessages`. The constructor reads DORVIK_FLUIDSYNTH_MESSAGES before routing. `sampleRate_` defaults to a bare 44100, and the stream playback and player controller each define their own `kRenderRate = 44100.0`.

I'm moving the message routing and the SoundFont reason wording into their own unit, and dropping "log routing" from the source file's index. The declaration of `ShowFluidSynthMessages` goes with them. I could make every caller include the new header directly. Instead I'll have the renderer header include it, with a comment saying it is there for the renderer's callers, so code that switches messages on keeps compiling without churn. The environment variable check leaves the constructor, so I still need to confirm that the new unit reads DORVIK_FLUIDSYNTH_MESSAGES before the first routing. Otherwise the diagnosis switch would silently stop working. For the rate, one shared constant replaces the literal in `sampleRate_`, and both `kRenderRate` definitions now take their value from it. They stay doubles, so the seconds arithmetic doesn't change. I'm also removing the stale "(in part_mute.cpp)" note on `SetUpPractice` and reflowing the lifecycle comment at the top.

Tests should pin down a few things. A new renderer's rate equals the shared constant. A truncated or non-RIFF file still fails to load with the same plain reason text. Setting the environment variable still echoes FluidSynth warnings and errors to standard error.